When a parameterized test case fails, gtest currently describes the parameter row as an unreadable byte dump. The failure output should name the row by its `name` field, so a reader can tell at once which case broke without decoding bytes.

The parameterized suites take plain structs as their parameters: StopRow, StylesheetRow and ReasonRow here, and DryRow and SignalRow in the other test file. Each struct has a `name` field. gtest has no printer for these types, so when an assertion fails it falls back to printing the object's raw bytes. That output is noise, and in those rows it would cover pointers and nested values.

I'll give each row type a PrintTo overload in the same namespace, next to the struct, so argument-dependent lookup finds it. Each overload writes only `row.name`. The other way would be an operator<< per struct, but PrintTo is the hook gtest looks for, and it keeps stream output from leaking into non-test code. I'm not touching test naming; that would need a name generator passed to the instantiation, and here I only want readable failure messages. For every parameterized suite in the project, I still need to check that its row type gets the same treatment. To verify, I should force one failure and confirm the message shows the row's name.